At its tallest, the ending's typed text can run down into the floor of the room it is played in. The tallest case is nine lives, a long time taken such as more than a hundred hours that wraps onto a second line, and a hint that also wraps. The text should always end above that floor, row 21 at y 168, so that nothing is drawn over the floor. The first line for a run that got out with lives to spare is long enough to wrap, and it should be shortened to fit on one line. The test should cover this tallest case.

The ending picture test currently sets less-hard mode and five rooms and five treasures, then types the whole ending out. It expects the first line to read " You made it out before the ninth life ran dry." followed by the rooms hint. It counts seven lit bands: two for that first line, one each for time, deaths and completion, and two for the hint. It checks that each line starts after its leading blank and that blank rows separate the lines. It does not set a play time, so the time line probably stays short. It never checks where the last band ends, so a layout that reaches the floor of the room still passes.

The tallest ending is the one where every line that can wrap does. A play time in the hundreds of hours makes the time line wrap. If the first line also wraps, the text takes one more row band than the room has space for above its floor at row 21. I could move the text up or squeeze the gaps between lines, but the blank rows are there so that lines stay apart under the CRT. The simpler fix is to shorten the first line to " Out with lives left." so that it fits on one line. The change to the first line's text itself belongs to the ending code, and I still need to check where that string lives.

In the test I set the player's playTime to 123 hours, 45 minutes and 6 seconds. I guard this with a null check on game.player, because the setup callback may run before a player exists. This needs the Player header. The expected band count stays at seven, but the lines now split differently: one for the first line, two for the time, one each for deaths and completion, and two for the hint. I read the bottom of the last band with sscanf, skipping the first number, and require it to be at most 168.

I am also adjusting a placement in the failure-keys test from 210 to 250. I should confirm that this is consistent with the room the ending uses, not assume it is. The rest of the loop that checks line starts and blank rows stays the same.